The engine's practice tests set up the tempo trainer awkwardly. A file-level trainer preset sits at the top of the file even though only one test uses it, so a reader has to scroll away to learn what that test configures. It also spells out a start tempo that the default probably already gives. In the spoken-numbers test, one long initializer mixes subdivision, trainer and gap settings, which hides which trainer is meant. I want each test to state its own setup where it is used, with a short note on the trainer's course, and with no change to what the tests check.

Today `kTrainer` is a file-scope `engine::Practice` with `trainerOn`, `trainerStartBpm = 120`, `trainerEveryCycles = 2`, `trainerStepBpm = 10` and `trainerGoalBpm = 135`. Only `TheTrainerStepsExactlyAtCycleBoundaries` uses it, and its comment about the 120-to-135 course sits far from the test. I'll inline the initializer into that test and fold the description ("from 120, 10 more every two cycles, to 135, a short last step") into the test's own comment. I'll also drop `.trainerStartBpm = 120`, because the test already says START begins at 120, and the intent is that this is the default start. I still need to confirm that the `Practice` default for `trainerStartBpm` really is 120. If it is not, the expected beat positions shift and the test would fail, so I'll check the struct before relying on it.

`SpokenNumbersSwellOnTheirBeats` builds one eight-field designated initializer that interleaves subdivision, trainer and gap fields. I'll keep the subdivision and gap fields in the initializer. Designated initializers must follow declaration order, and this subset keeps that order. I'll then set the four trainer fields by plain assignment, with a comment saying the trainer runs from 120 to 135, 10 more every cycle. Putting everything back in a single initializer would force the trainer fields between subdivision and gap again, which is the mixing I want to avoid. The values stay identical, so the resulting `Practice` is the same and the assertions need no change.

This matches the UI test tidy-up going on alongside it, where two of the per-key loops there become calls to `keys` that return the value read after each press. Nothing new needs a test. The existing expectations (stepping exactly at cycle boundaries, the phase rate not being taken back, START returning to 120, vowels swelling on their beats) must pass unchanged. That proves the inlined setup is equivalent.